When an episode starts on a Bluetooth or HDMI output, the first moment of sound is often lost because the output wakes up late. The first sound of an episode should be led in by a configurable stretch of silence, so the output wakes on silence rather than clipping the start. Later sounds in the same episode should play without any added gap.

Today the gentle backend wraps every device so that each sound fades in and stays under the volume cap. Its Hooks give it the cap and a soundEnded callback, but nothing about how a sound begins beyond the fade. An output that wakes late eats the first part of the sound, fade or not. I'm adding a SetLeadIn to the device interface and a takeLeadInMs hook on Hooks that the device asks at every open while it holds no lead-in. The night answers a lead-in once and 0 after that, so the "first sound after an episode starts" decision stays with the night instead of the backend guessing.

There is one catch. The player probably opens a file once to read its length and again to play it, so a take-once answer would be spent on the probe. The wrapping device therefore keeps the taken value in leadInMs_ and reapplies it on every open until Play, then clears it. It clamps negative answers to 0 and passes SetLeadIn straight through. A test should check that a probe open followed by a play open still gets the lead-in, and that a second sound gets none.